When a stored window rectangle is absurd, for instance 100,000 pixels a side with an inner rectangle at one corner, restoring the main frame can give it a negative or off-screen geometry. The frame should always get a valid rectangle that lies within the screen.

Today FramePlacement::Restore loads the stored place and fits the outer rectangle into the available area of the screen it belongs to. It then takes the border between the stored outer and inner rectangles and removes it from the fitted outer rectangle. When the stored border is huge, like 50,000 pixels on the top and left, the fitted rectangle is much smaller than that border. Removing the margins then yields an invalid rectangle of negative size, and it is passed straight to setGeometry.

I want two safeguards. First, loading clamps the stored place to the union of all screens' available areas, cutting it to that size and moving it inside. It keeps the inner rectangle only while the same border still leaves a valid rectangle contained in the outer one; otherwise the inner is dropped. With no known screen the place stays as stored. Second, Restore itself uses the inner rectangle only if the result after removing the border is valid, and otherwise falls back to the outer rectangle. The second check still matters because the clamp is to the union of screens, while fitting is to one screen, so a border that survives the clamp can still leave nothing.

This test pins the end-to-end case. It checks that the frame's geometry is valid and contained in the primary screen's available area, and prints the size when it is not.